The C++ search-index queries get the master index path from the C `search_db_master_path()` call. It hands back a raw pointer that may be null, so each caller checks for null and copies the text. C++ code should get the master path as an owned string from a single source. That way concurrent callers never share pointer storage and every caller handles a missing disk the same way.

Right now `Master::open` and `search_db_last_record` both call `search_db_master_path()`, map a null result to an empty string, and then pass that string to `sdb::open_database`. The C entry point returns a `const char*`, probably pointing into storage that concurrent callers share, and every caller repeats the null dance. The path choice itself is board logic. On two-channel boards it uses `/search.ndb` or `/A_search.ndb` under the logs' directory. Otherwise it uses `search.ndb` under the first HDD. That logic belongs in one C++ function returning `std::string`, declared in db_paths.hpp, which this file will include. I leave the C function in place for C callers, presumably built on top of the new one. The same call-site swap also goes into the merge, rebuild, maintenance, maps and flat-check code.

The edge case is no disk. The string comes back empty, and `open_database("")` should fail with errno set. Master::open then honours `missing_is_empty`, and `search_db_last_record` reports the open error. Behaviour should match the old null-to-empty mapping. A test should pin down the path on two-channel and other boards, the empty result with no disk, and that both queries open the same file as before.